Saving a job or a template onto a full disk is not handled well. When the data is small enough to fit the file's buffer, the failure only appears when the buffer is flushed, and that failure needs to be caught like any other. A failed save must return false, leave the old file byte for byte as it was, leave no temporary file behind and keep the "altered" flag so that closing still asks. The error message should also give the system's reason, such as "No such file or directory", so the user can tell what went wrong.

Today a failed save of a job says only "Stream error occured with message\n\rCannot create file " followed by the path, with no reason from the system. The existing test checks this for a folder that does not exist. It expects SAVETOFILE to return false, ALTERED to stay true, one beep, and the same text as an error report in the log. The save already replaces the file as a whole instead of writing over it, as the test SavingReplacesTheFileWholeInsteadOfOverwritingIt states. The weak spot is a write that fits in the buffer: the write call itself succeeds, and the failure only happens at the flush or final commit. I still need to check whether the save code looks at the result at that point. Probably it does not, or it reports the failure without a useful message.

I want each failure message to end with ". " and the system's text for the error, so "Cannot create file <path>. <strerror>" for the missing folder. The flush failure gets its own message, "Stream write error on <path>. <strerror>". Both go through the same prompt and log paths as before. I take the reason from errno at the point of failure instead of making up fixed wording, because the system's text is what tells "no space" apart from "no permission". In the tests I build the expected text from std::strerror with QString::fromLocal8Bit, so the tests do not depend on the locale.

A full disk cannot be made for real in a test, so I stand for it with a file-size limit in a child process: 64 bytes, against a job of a few hundred bytes. The limit applies only to the child, so the parent's own test files are not affected. Inside the child, the test builds a TJOB with both flags set, saves it, and returns a short text with the result, the kept flag and the prompt texts. The same steps run for SAVETOFILE and SAVETEMPLATETOFILE, and for each I check that ALTERED or TEMPLATE().ALTERED stays set.

The test then pins down four things. The child reports "failed altered" and then the exact message. The old file's bytes are unchanged. The folder has no leftover temporary matching *.vnj.* or *.vnt.*. The count of matching files is one, or two in the template round, because the job file from the first round is still there. The label-text saver in the converter gets the same full-disk check, which suggests a shared helper for running code in a child under a file-size limit.